The Korval connection source and its header don't match the project's formatting rules. Trailing comments have two spaces before the `//` instead of one. A one-line destructor body and an awkwardly wrapped wait call don't follow the configured style. A formatter check would flag these files, so they should be brought into line with no change in behaviour.

The code is correct as it stands; only its layout differs from what the project formatter produces. In the source, the destructor puts `closeConnection()` on the same line as its braces, and the join in `openConnection` has a trailing comment set two spaces off. In `takeNextFrame`, the `wait_for` call on `txQueue.pulse` is broken after the opening parenthesis. The formatter instead wants the assignment to break after `=`, with the lambda body on its own lines. The header has the same two-space comment gap next to `MODBUS_POLL_INTERVAL`, `appended`, `connectAttempted` and `socketLock`. There, alignment of neighbouring comments moves by one column.

I'm letting the formatter decide every line rather than hand-tuning, so a later run produces no churn. Nothing semantic may move. The destructor still calls `closeConnection()`, the wait still uses `MODBUS_POLL_INTERVAL` with the same predicate, and the constants keep their values. No test covers this. The evidence will be that the build output is unchanged and the formatter reports the files as clean. Other files in the project probably need the same pass, and I'll check them separately.